When a save dialog opens through our file-dialog wrapper, callers cannot choose which of the offered filters is shown first. The dialog always makes its own choice. Callers offering several formats should be able to preselect the one that fits the context, for example the format last used.

Today the wrapper's GetSaveFileName takes a parent, caption, directory and filter and calls QFileDialog::getSaveFileName with default options. The Request handed to a test Responder carries only caption, directory and filter. There is no way to pass a preferred filter, so the dialog picks one itself. I will add a trailing selectedFilter parameter that defaults to an empty QString, so existing callers compile unchanged. I will also add a matching selectedFilter field to Request so tests can see what was asked for. I won't report back the filter the user ends on. Qt would offer that through a pointer, but no caller needs it yet, and the comment will say it is not reported.

For edge cases: an empty selectedFilter leaves the choice to the dialog, and a value that is not among filter's entries should probably be ignored rather than shown. GetOpenFileName stays as it is. Call sites that should preselect a filter still need a look. A test should install a Responder and check that Request.selectedFilter equals what the caller passed, and that it is empty when the argument is omitted.